The daily cash entry screen gets the day's cash wrong whenever the journal holds lines that neither grid shows. Two examples are a line from a scheduled pattern that matches no grid row, and a line between cash and an account outside the grids. Those lines are left out of the day's totals and the closing balance. Scheduled-pattern lines with no grid row are also hidden from the user. Registering can then store a balance that does not follow the journal from voucher to voucher. The screen should list such pattern lines with the free lines so they can be seen and edited. The totals and the registered balances should match the cash the day's lines actually move.

LoadDay currently reads free lines only where SISYU is "1". A line that a scheduled pattern added, with kind "0" and a PTCODE, is visible only if some grid row has the same debit and credit. If none does, the line is invisible. TotalsOf works from the grid rows and free lines alone, so any other line dated on the day does not reach the cash totals. Those lines include pattern lines with no matching row, lines of another kind, and lines between cash and an account outside the grids. A registration then computes DAYZAN from an incomplete picture, and the YDAYZAN/DAYZAN chain drifts away from the journal.

I will fix this in two parts. First, the free-line query also takes kind-"0" lines that have a non-blank ptcode. I drop those whose trimmed debit and credit pair matches a pair some grid row shows. That set is built with GridLineSides, which I make public out of the write side's private gridLineSides so loader and writer agree on which side is debit. The remaining pattern lines become FreeLines. When one is changed, it is written back as a free line. The delete of shown lines therefore has to accept SISYU in ('0','1'), or the old pattern line would survive next to its replacement.

Second, the cash from everything still unshown goes into Day as unshownCash. I compute it once at load time: the cash the stored lines move, read with the company's cash account through ReadEntryCompany, less what the day's rows and free lines count. UnshownCashOf does this by totalling a copy of the day with unshownCash cleared. It keeps that arithmetic in the same function TotalsOf uses, so the two cannot disagree. I prefer this to re-querying during editing because a registration leaves those lines exactly as they are, so their contribution stays the load-time value while the user edits. TotalsOf then adds unshownCash. If the company or the stored cash cannot be read, LoadDay fails with the existing set_start_spread message instead of showing wrong totals.

Some edge cases need care. A pattern line whose debit and credit match a grid row stays hidden because the row already shows it, and this must not be counted twice. A grid row with a blank counter account contributes no pair. Rate changes now matter to what gets written, so DayChanges gets rateChanged, set in ChangesOf from loaded.rate versus now.rate. A writesNothing check can use it, together with the row and free-line changes, to skip a registration that would write nothing. The closingBalance comment should say that a registration computes its own balance, since it no longer stores the loaded one.

Tests should load a day that has an unshown pattern line and a cash line to an out-of-grid account. They should check that the pattern line appears among the free lines, and that the totals include both lines. After registering, every voucher's YDAYZAN should equal the previous DAYZAN, and each DAYZAN should equal YDAYZAN plus the cash the voucher's lines debit less what they credit. The existing test that a single-row change leaves the other stored lines byte for byte should keep passing.